The DOC check accepts piece tables that are plainly wrong. It confirms that every piece lies inside the WordDocument stream, but it never asks whether the table ends at the character the FIB counts for all the stories. A document whose main-text count disagrees with its piece table still passes as whole.

Carving has a related gap. When a Word document is cut so that the unit ending its piece table (in the table stream) lies apart, nothing judges that unit, so the document cannot be put back together. Both the whole-document check and the reassembly should use this consistency rule.

Today the Word part of the checker validates several things: the FIB's magic and fixed counts, that the piece table lies in the 0Table or 1Table stream with every piece inside the WordDocument stream, and the character and paragraph formatting pages the bin tables name. All of this sits inside CheckWordStream, which works on CompoundStream objects. The FIB also gives character counts for each story, and the last character position of the piece table has to match the count the FIB gives for all the stories. Nothing compares the two, so a FIB whose main-text count (at 0x4C) is off by one still passes.

I want the comparison available in two places: the whole check, and the fragment walk that reassembles carved documents. The fragment walk never has a CompoundStream. It has raw FIB bytes copied out of a window unit, often before that unit is even placed, and a table stream reached through sector chains. So I am pulling the logic into two free functions. WordFibFits takes the first kWordFibBytes (0x1AA) bytes, up to and including fcClx/lcbClx at kWordClxPlace (0x1A2), and checks magic, version and the fixed counts, rejecting encrypted documents. PieceTableFits reads the CLX through the StreamBytes reader from compound_doc_biff_cursor.h and returns a Whole. CheckWordStream can then call the same code, so the two paths cannot drift apart.

PieceTableFits has to handle several cases:
- Any property runs before the piece table are skipped.
- The piece table must end the CLX exactly.
- Character positions must ascend from 0 to the story total.
- Every piece must stay within word_size.
- fcClx plus lcbClx past table_size means no.

The FIB's flag picks 0Table or 1Table, and the walk will mirror that. For tests, the existing LibreOffice case should also bump the count at 0x4C and expect kNo. A fragment test should then cut a DOC around its piece-table unit among similar DOCs and expect it to come back exactly.